Repaint pacing while the controller transmits is handled by a separate pacer object attached to each window, apart from the tick pacer that already schedules the rest of the GUI thread's work. Repaints should be paced by that same tick pacer, so one place owns the tick slack. The header comment describing paceRepaintsWhileTransmitting should then name the component that does the pacing.

Today paceRepaintsWhileTransmitting creates an ostra::PaintPacer on the window with LivePaintMs, follows the controller's runningChanged signal to turn it on and off, and separately connects runningChanged to TickPace::setStreaming. The header comment says repaints are held in the slack after a tick by PaintPacer, and that TickPace paces the rest of the GUI work. Once TickPace::paceRepaints(window, LivePaintMs) takes over, PaintPacer is no longer part of this path. The comment has to say TickPace does the repaint pacing, and the closing sentence no longer needs its parenthetical.

The behaviour the comment describes stays the same: repaints at most every 33 ms while transmitting, one shared repaint per tick, and the main window and the windows it opens handled the same way. I only need to reword the comment. The function signature stays as it is, so its callers need no change. The bench path that used to find the PaintPacer child and call setActive(false) now calls paceRepaints(window, 0). A test could check that a window shown while the controller is not running repaints without any pacing.